The UI thread's message queue caps a flood of UDP datagrams only by the number of messages waiting. A flood of fewer but large datagrams, such as pop-up messages, can still pile up a great deal of text in memory. The queue should also stop taking batches once the bytes of received text waiting behind the UI thread grow too large.

Today the channel collects each pass's datagrams into m_batch as CReceivedText payloads and hands the whole vector to the owner's PostUserMessages. The owner drops a batch only when kMaxQueuedForBatch messages are already queued. That bounds the count but not the size. To bound the size, the target needs to know how many bytes each batch carries. Having the target walk every payload under its lock to measure it would be wasteful. The channel already has each text and source address in hand when it builds the message, so I keep a running m_batchBytes beside m_batch. I add the text's size plus the address's size, pass the total along with the batch, and reset it after each pass, whether or not anything was posted.

This widens the virtual PostUserMessages signature. The base class, CUserMessageTarget, the private-chat lines target (which can ignore the count) and the test queue all need updating. In the test, the summed bytes should equal each datagram's text length plus the source address length across the whole burst. That pins down that the address counts too and that nothing is counted twice.